Charting a long stretch of a logger's history means pulling every record in the range into memory at once, even though the chart only has a few hundred pixel columns to draw on. Large archives make this slow and memory-hungry. I want the archive to hand back, for a chosen number of pixel columns, just enough readings per channel to draw the same line pixel for pixel, with short spikes kept. I also want a way to go through a range's records a batch at a time instead of all together. The existing full-range record read must keep returning exactly what it does now.

Today `TArchive::Records` resolves the logger, runs one ordered query over `registros` between the two epoch seconds, builds a `TArchiveRecord` for every row and returns the whole vector. Anything that wants to draw a range, or just walk it, has to hold every record at once. For a chart that is wasted work, because many readings fall into the same pixel column and all but a few of them are hidden.

I start by splitting the loop off into `ReadRecords`, which takes a callback and a slice size (8192 by default). It fills a buffer that has room reserved for `max(slice, 1)` records. When the buffer is full it hands it to `take` and clears it. If `take` returns false the read stops. Whatever is left at the end goes out in one last call. `Records` becomes a thin wrapper that appends each slice and always returns true, so its result and ordering stay exactly as before. The header needs `<functional>` for the callback type.

On top of that I add `Outline`. Drawing a polyline through the first, lowest, highest and last reading of each column gives the same pixels as drawing through every reading, so four points per column per channel are enough. The column of instant t is `(t - start) * width / span`, with `span = to - from + 1`. This follows the formula written in the header comment. An inverted range makes span non-positive, and in that case I return an empty outline. The column count is clamped to at least 1. I could have returned full records and decimated them in the chart, but then memory still grows with the range. Doing it inside the streaming read keeps only one pending column per channel.

I track each channel's column on its own, because a reading may carry values for some channels and nothing for others (the optional is empty). Those are skipped, and a channel's column closes only when that channel gets a value in a later column or when the read ends. Since rows arrive ordered by instant, columns never go backwards. When a column closes, I sort its four points by seconds with a stable sort, so ties keep the First, Low, High, Last order. Low and High are replaced only on a strictly lower or higher value, so they stay at the first occurrence. A point is skipped when it equals the previous one in both time and value, so a column with a single reading yields one point. `Records` counts every row, versions beside included. Seconds are converted to the chart's 2000-based axis by subtracting the epoch of 2000-01-01, which is computed once.

The implementation file probably needs `<array>` and `<algorithm>` in its includes, which I should check. The outline's `Channels` array has 16 entries, and `kValues` has to match it. The history window still needs a look so that it asks for an outline sized to its plot width instead of calling `Records`.

Tests should pin down several things. `Records` must return the same rows as before. `ReadRecords` with slice 1 must deliver one record per call. It must stop as soon as `take` returns false. A tiny or zero slice must not loop forever. For `Outline`, I want tests that a spike inside a busy column survives, that points come out in instant order, that instants at the two ends of the range land in columns 0 and `columns - 1`, that a single-reading column gives one point, that missing channel values leave gaps rather than zeros, that the seconds are offset from 2000, and that an inverted range gives an empty result.